Nearly every property setter across the scene-graph, material, camera, fog, image and buffer classes repeats the same three steps by hand: compare the new value with the stored field, return early if they are equal, otherwise assign and fire a change notification. The stage buffer file even has its own private helper for this, which nobody else can use. The repetition is noisy and invites slips such as forgetting a notification or comparing the wrong field. I want these setters to share one compare-and-store idiom across the codebase while keeping their behaviour exactly as it is today.

Today each setter in this file, such as TGLFaceProperties::SetShininess, the TGLDepthProperties setters for zNear, zFar, compare function and the depth test, write and clamp flags, and the TGLMaterial setters for blending mode, options, face culling and polygon mode, does the same thing. It compares the incoming value with the member using ==. If they are equal it returns. Otherwise it assigns the member and calls NotifyChange(this). The stage buffer source already has a file-local template called Store that does the compare and assign and returns whether anything changed. Its setters read as one line, but no other translation unit can use it.

I will add a shared helper, StoreChanged(field, value), in a common header that all these units include. It returns true only when it has written a different value. Then each setter becomes one line: if StoreChanged(member, value) succeeds, notify. I am not widening the static Store. A file-local static template in one .cpp cannot be reused, and copying it into every file would just move the duplication. The stage buffer's Store goes away, and its callers switch to StoreChanged, including the ones that call StructuralChange instead of NotifyChange.

Ordering matters for edge cases. Clamping has to stay before the store. SetShininess clamps to 0..128, and SetZNear and SetZFar clamp to 0..1. Elsewhere a sentinel is remapped first, as when TGLStage maps osInherited and vcInherited, and TGLCamera replaces zero or non-positive values. So the compare runs on the normalised value, as it does now. The assignment also has to happen before the notification, because listeners may read the property back. That matches the old sequence. Float fields keep exact == comparison, so NaN still compares unequal and renotifies every time, the same as before. Enum and set types like TMaterialOptions only need operator==, which they must already have for the current code to compile. The helper should take the value by value or by const reference, and the template deduction has to agree with the member type. Arguments like a GLenum against its member, or uint8_t options, need checking so no implicit conversion makes deduction ambiguous.

Beyond this file, the same rewrite touches the stage buffer, fog environment, camera, blank image, proxy object, shader, camera-invariant object, stage and base scene object setters. The header that declares StoreChanged must be reachable from each of them, which still needs a look at the include graph.

Tests should pin down three things. Setting a property to its current value fires no notification. Setting a different value stores it and fires exactly one notification. For clamped setters, passing an out-of-range value that clamps to the current value stays silent. A stage buffer test should also confirm that structural setters still trigger StructuralChange and not only NotifyChange.